The error box shows only an empty dark band: the message, location and detail are never drawn on it. I want the three texts shown on the box in the overlay font, with long lines wrapped. After the player answers, the game's default font size should be back to what the game set.

Today DrawErrorBox only paints the translucent band between ERROR_BOX_TOP and ERROR_BOX_BOTTOM. The texts go to the debug text and gLastErrorText but never reach the screen. I'll pass message, location and detail into DrawErrorBox and switch to the overlay font there, so the box reads the same whatever the game has set. A message or location that is at least as wide as gScreenWidth goes on two lines, split at half its length. The detail always stays on one line. The modal wait loop should also count its frames with PlatformCountModalFrame.

Switching fonts inside the box changes the default font size, and the game would then keep the overlay's size. So once the player answers, I restore PlatformSetDefaultFontSize from gSystem.defaultFontSize. I only restore the size, since face, type and thickness stay the overlay's. I don't restore anything when the program is stopping. In the tests I pin this down: the game size is 28, the platform size is set to 40, and after ReportError the platform size must read 28. Then gSystem is reset so other tests are not affected.